Today tarnwell-cli exits 0 even when its output never reaches the file, for example when standard output is /dev/full. The answer is lost silently, and scripts take it as a success. A failed write should be reported on standard error with a distinct exit status. A closed pipe should still end the program the way `| head` expects.

Right now main builds QTextStreams on stdout and stderr, returns whatever runCli gives back, and lets the streams flush when they are destroyed. Nothing checks whether that final flush, or any earlier buffered write, reached the file. A full disk therefore leaves status 0. I want a step after runCli that flushes `out` and checks `status()`. I expect QTextStream to keep a write error once it is set, so a failure on an early buffer is not lost even with large output such as `segments B /30`. If the flush fails, I print a line naming the device's errorString to `err`, flush that too, and return a new status 3. If only `err` fails, there is nowhere to report it, so I just return 3.

I keep this out of runCli. The tests drive runCli with string streams, which always flush fine. The help text needs a sentence about status 3. On Linux a closed pipe still raises SIGPIPE before any check, and I leave that as it is. Process tests should cover /dev/full for stdout and for stderr separately, --help, large output, and a reader that exits at once, which should end the process with SIGPIPE.